The send-network-message dialog builds its labelled fields and its bottom button row by hand: it creates each caption label and ties it to its edit, sets the message field's minimum width by hand, and lays out Send and Cancel with its own default-button and Cancel wiring. Sibling dialogs repeat the same boilerplate, so the button rows and label behaviour can drift between them. This dialog should use the project's common way of building these pieces. Its look and behaviour must stay the same: Enter sends without closing the dialog, and Cancel closes it.

Right now the CSendNetMsgDlg constructor builds the user-name and message edits with NamedEdit, then calls setMinimumWidth(280) on m_Message. It makes two QLabels and calls setBuddy on each by hand. At the bottom it makes Send with IconButton and ArtPicture::SendButton and marks it default so Enter sends. It makes Cancel the same way and puts note, m_Help, a stretch, Send and Cancel into a QHBoxLayout it builds itself. After connecting Send, it connects Cancel to QDialog::reject. The settings dialog and the properties and exec-file dialogs repeat the same label-plus-buddy and OK/Cancel row code. That repetition is the real problem, because the rows are free to drift apart.

The plan is to move this dialog onto the shared helpers. The width goes through the NamedEdit options as {.MinimumWidth = 280}. The labels come from BuddyLabel. The whole bottom row comes from ButtonRow, which returns a CButtonRow holding Ok, Cancel and Layout. Send differs from a plain OK row only in its caption and picture, so I pass .Accept and .AcceptPicture rather than keep a custom row. The note and Help button go in as the leading widgets, so they still sit left of the stretch as they do now. I could keep the hand-built row and only swap in the label helper, but that leaves the Cancel wiring and default-button setting copied per dialog, and that copying is what I want gone.

The risky part is behaviour that moves into the helper. The explicit Cancel-to-reject connection goes away here and in CSendNetMsgSetting, so ButtonRow has to make that connection itself. It must also mark the accept button as default. Otherwise the comment "Enter sends; the dialog stays open" stops being true. Just as important, the helper must not connect the accept button to accept(). If it did, clicking Send would run OnSend and then close the dialog. I still need to check how ButtonRow treats its accept button. Tab order probably follows creation order. The buttons are still created after Settings and Help, so the order stays target, user, message, Settings, Help, Send, Cancel, though that is worth confirming.

A test should cover the points that could silently break. Send is the default button. Pressing Enter or clicking Send calls OnSend and leaves the dialog visible. Cancel rejects. Each caption label's buddy is the right edit. The message edit's minimum width is still 280. The same Cancel and default checks belong in the settings dialog's test, since it relies on the same helper.